Opening a configuration always reads the file itself, so a caller that reads other parts of the same file reads it twice and may see two different versions. Likewise, what save writes of the settings and units can only go into save's own writing and commit. Both should be usable within a session the caller holds.

Right now `MainWindowModel::open(path)` builds its own `ParameterFileReader` for `ParameterFile::Configuration`. It checks `readableWhole`, which shows one box and changes nothing if that fails, and then reads every set from that one copy. A caller that also reads the exercise section has to open the file a second time. So I keep `open(path)` as a thin wrapper that builds the reader and hands it to a new overload taking the reader. That overload takes the path from `file.path()` and still checks `readableWhole` first, so the unreadable-file behaviour stays as it is. The opening code outside this class can then probably read once and pass the reader to both.

For saving, the sets and units write by path: `Globals().WriteAll(this, path)` and each unit's `writeTo(path)`. They presumably land in whatever writing session is open on that path. I move those calls into `writeSets(path)`. `save` still creates the writer, calls `writeSets`, then `extra`, then `commit`, so it still replaces the file once or not at all. Any other caller of `writeSets` must already hold a session on the path, such as a `ParameterSnapshot`, and the header comment has to say so.

Tests should pin down three things. Opening from a reader gives the same result as opening from the path, including the failure case. `writeSets` into a snapshot produces the same keys that `save` writes. `save` with `extra` still commits everything together.